The explanatory sketches on the item input forms (stair, brace, stud, purlin and others) ignore the application palette. Each one paints its lines and labels in hard-coded black and a fixed orange-brown, so they clash with, or become unreadable under, a non-default colour scheme. Each form also carries its own copy of the same painting setup: font, twip-to-pixel conversion and origin offset. The stair form's sketch should look the same as now in geometry and labels. It should draw its member lines and its ink lines and text in the palette's colours, as the sibling forms do.

Today the stair form defines a private `StairSketch` QWidget. It turns off mouse events, and in `paintEvent` it builds a QPainter with the 9-point Gothic form font. It converts form twips to pixels with `Pixels`, subtracting the widget's own `pos()`, so every coordinate in the table is in whole-form twips. Stringer lines use a pen of `QColor(192, 64, 0)` and everything else uses `Qt::black`. Labels go into a 60×16 rectangle aligned top-left. `build()` places the widget as "Picture1" at 0, 435 with size 3765 × 6390.

The fixed colours are the actual problem. The rest is boilerplate that the brace, stud and purlin forms repeat in slightly different ways. Brace subtracts stored left/top offsets, stud treats coordinates as picture-relative and draws text at the baseline, and purlin does the same with antialiasing on. I want one shared sketch widget that owns the painter, font and twip conversion. Each form then supplies only a drawing function that takes a small painter wrapper with `pen`, `line` and `text` calls, and picks colours through `RoleColor(PaletteRole::Member)` and `RoleColor(PaletteRole::Ink)`. I could keep a subclass per form and only swap the two colour constants. That would leave four copies of the origin and font logic to drift apart, which is how they already differ.

For the stair, the coordinates must keep meaning form twips. The old origin came from `pos()` at paint time. The widget sits at x 0, y 435, so passing the points as given with an `originY` of 435 gives the same mapping. This holds only while the placement stays at 0, 435, so the placement call and the origin option sit next to each other in `build()`. Stair labels were drawn top-left in a box, not at a baseline, so I use the wrapper's top-aligned `text` rather than `baselineText`. Otherwise every label shifts upward by roughly an ascent. The pen order stays the same: Member, then Ink, then Member for the plan stringers, then Ink for the labels. The line tables, tick loops and the twelve-entry `slope` table move over unchanged.

Some details need a look rather than assumptions. The old widget set `WA_TransparentForMouseEvents`, and I should check that the shared widget does too, or that it doesn't matter for the controls placed over the picture. The old pens had width 1, and I need to confirm that setting a pen from a colour gives the same width. Stair did not enable antialiasing, so I should also check whether the shared widget turns it on for everyone.

Other things change with this. `<QPainter>` and `common/twips.h` are no longer needed here. `common/palette.h` and the shared sketch header come in. `common/fonts.h` probably stays for other uses in the file. The brace, stud and purlin forms move to the same helper, keeping their own origin and text conventions.

A test should render the stair sketch offscreen under two palettes. It should check that a stringer pixel takes the Member colour and a tread pixel the Ink colour in each. It should also pin down geometry: a point at form twips (780, 2760) must land at widget pixel (`Pixels(780)`, `Pixels(2760 − 435)`), and a label's top edge must sit at its given y rather than above it.